When the update tool connects to the component at start-up, nothing records whether the connection was established, refused by the component, or failed with an error. Support staff cannot tell afterwards what happened. Each run's journal should state the outcome and which user tried to connect, but never the password.

Initialisation2 opens the client and the connection today, then copies the connection's boolean into G_Bool when the call succeeds. It returns the client's error if the client failed, and otherwise the connection's error. A refused login (the component answering Faux) is not an error at this point. It only shows up later, when opening a base fails, so nothing says why. The journal seam is being added to Frm_MAJ along with Noter and Decrire. I compute the error once, record a line, and return that same error so callers behave as before.

The line names G_Utilisateur, quoted with Cite, and never the password. On error it is logged as Avertissement with Decrire's text. On success it is logged as Information and says either "établie" or that the component refused. Tests should cover three cases: a client failure, a connection error, and a refused login. Each should check the gravity and the wording, that the password never appears, and that the returned error is unchanged.